Today this panels header defines its own enum for which catalogue a picker walks (codes or subjects), separately from the catalog model. Catalogue kinds should have a single definition shared with the catalog model, so the two cannot drift apart.

At present the header forward-declares CatalogEntry and CatalogList and defines CatalogKind locally, with Codes = 1 and Subjects = 2, commented as the numbers the callers pass. That puts a model concept in a UI header. I want the catalog model to be the one owner of the kind, so I am dropping the local enum and the two forward declarations and including model/Catalog.h instead. That header probably supplies the full classes and, presumably, the enum, which I will move there with the same values. A forward declaration can work for a scoped enum used by value here, yet I include the header rather than forward-declaring.

I still need to check that model/Catalog.h does not include this panels header, or the include would form a cycle. I also need to check that every use of CatalogKind still resolves in namespace valdo. Callers that pass the raw numbers 1 and 2 depend on those values staying the same. A test should pin down Codes == 1 and Subjects == 2.